Opening the integrated data output file does not go through the common gate that every other written file uses. Choosing Overwrite truncates the old file right away, so a failure early in the session loses it. A refused open shows only a generic "try again" box that names neither the file nor the reason. The output file should keep its familiar Overwrite/Append/Cancel question. Overwriting should leave the old file whole until new records are safely on disk, and refusals should say what went wrong.

Today OPEN_OUT opens unit 2 with status New and falls back to Old to find out whether the file exists. On an existing file it asks "Output file already exists: Overwrite (YES) or Append (No)" with No as the default, then reopens with Replace or with an append spec. Every failure path shows kTryAgain with no file name and no reason. The replace is immediate, so the old data is gone before anything is written. The gate in OPEN_WRITTEN already stages replaced files and cuts appended ones back, but neither of its questions fits. OfferOther and YesNo ask only when the file holds something and offer no Overwrite/Append choice. So I add a fourth mode, WriteAsk::OverwriteOrAppend. It asks for any existing file, even an empty one, in the old wording: Yes returns 3 (write from the start), No returns 0 (append), and Cancel returns 2.

A session writes to this file for a long time, so an ordinary staged file that swaps in at close is not enough. I use replace_at_first_flush instead: the new file takes the old one's place at the first flush that finds records. A close or a failure before that leaves the old file whole. This writer cuts back its own refused records one entry at a time, so the table entry is marked writer_cuts_back and the gate keeps no mark for it. OPEN_OUT sets appended when the file existed and unit 2 is not staged. The header also has to say that a pipe is refused, and that FINISH_WRITTEN removes a file this writing made if it keeps none of its records. Tests should cover both answers, a cancel, and a limit that refuses the very first byte, which must leave the old file unchanged.